On a first start with nothing saved, the main window opens at 1600 x 900 wherever the system puts it. On a small screen, or one with a taskbar taking space, that window runs past the usable desktop and its edges or buttons end up out of reach. A first start should always fit inside the work area. Where 1600 x 900 already fits, the window should open as it does today.

ComputeWindowGeometry takes the saved keys, the monitor's work area and the DPI per axis. With nothing saved it returns kPositionMarker for x, which lets the system choose the place, and a size of 1600 by 900. It never checks that size against the work area, so a 1366 x 728 work area gets a window larger than itself. In that empty-keys branch I want to compare the default size with the work area's width and height. If both are at least 1600 and 900, the current result stays. Otherwise the window takes the whole work area, placed at work.left and work.top. That is simpler than shrinking one axis and centring. It also uses every pixel, and the user only has to drag the window once. The comparison has to be >=, so a work area of exactly 1600 x 900 still gets the system-chosen placement.

The test should pin down several work areas. One is smaller than the default. Two have a nonzero or negative origin, (0,40) and a monitor to the left at -1280. Two are the exact fit and a larger area offset by 100. One is 1920 x 1040 with a taskbar. For each, the test checks either the marker with 1600 x 900, or that all four edges match the work area. I'll call it with 96 DPI on both axes. Whether other DPI values change this branch still needs a look.